The locations editor dialog reads its data straight from the global TallivorandaData document. That makes it impossible to build against a particular document, for example in a test, and it hides what the dialog depends on. It should take the schedule document it edits from whoever creates it.

Right now LocationsDialog's constructor reaches into the global TallivorandaData and binds the grid to its LocationsSource, with LocationValue as the shown field and LocationID as the key. The times and teams editors, ModifyDialog, FilterWindow and MainWindow do the same, so I'm moving them all to an explicit ScheduleDocument reference. MainWindow will also get the document and keep it as m_data. A reference rather than a pointer fits because the dialog cannot work without a document. The old global null checks in ModifyDialog show how loose that contract was.

The header needs a forward declaration of ScheduleDocument and the new constructor signature. CreateWindows then passes m_data. I'll keep the hidden key column and the "Locations" table name as they are. A test should build the dialog on its own document and check that the grid binds to that document's locations source, with no global set.